When the face-length slider is pushed ten deviations shorter, the philtrum between nose and lip shrinks too far, so the nose crowds the lips. The shortened face should keep a bit more of the philtrum's height, so it stays plausible at the slider's end.

Today kFaceLengthRates sets how much of a face-length change each height takes. The lowest band, from -13.0 to -8.2, takes 1.13. The band from -4.3 down to 0.0 takes 0.9. The comment above the shape-slider test says a face shortened by ten deviations keeps 0.50 of its philtrum. Because the philtrum's share comes from the rates of the heights around it, I want to tune those rates rather than clamp the philtrum separately. I raise the band from -4.3 to 0.0 to 1.0 and lower the bottom band to 1.04. That moves more of the shortening into the band from -4.3 to 0.0 and less into the bottom band. The philtrum then keeps 0.53.

The test comment has to state the new share. Whatever the test asserts about philtrum length probably needs checking against 0.53 too. I also still need to check that the other limits in TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows still hold, such as chin and neck spread.